Finalizing a billing run is slow. Every client posted forces its tables to disk and empties the journal before the next client starts, so a large run pays for many separate syncs. I want finalization to post many clients between flushes. Recovery after a crash must still leave every client posted either whole or not at all. That includes the case where one journal holds several clients. Any block that was half written when the copy died must be ignored, not treated as damage to the whole journal.

Today `JournalFile::write` truncates the file and writes one entry in its place, so a journal only ever holds a single client. The posting code writes the entry, updates the tables, flushes them and calls `retire()` for every client. That flush is the expensive step. `parseJournal` reads the whole text as one entry: it finds the last "\nend " line, checks it against a checksum of everything before it, and accepts nothing after it except the abort mark. So the file format itself rules out keeping more than one entry.

I'm replacing `write` with `append`, which adds a self-contained block whose end line carries the checksum of that block only. This keeps blocks that are already written untouched and lets the posting side flush and retire once per batch. Truncating and rewriting the entire journal for each client would also work, but it rewrites ever more data and leaves a window in which earlier clients' blocks are being overwritten.

If `append` throws partway, it truncates back to the previous size, so the file is as it was and no recovery replays a client the user was told failed. That removes the old retire-on-failure dance in the caller. `markAborted` now marks only the last entry, because only the client being posted can be mid-flight. The parser is split in two. `parseJournal` still demands exactly one block. `parseJournals` returns every good block in order and stops at the first cut-short or damaged one, reporting that through `cutShort`. Such a block was never applied, because each block is synced before its client's first table write.

Recovery counts change with this. A killed copy's journal can now roll forward several clients, so the recovery tests must allow more recovered entries than journals. They must also check that a journal holding two clients with an abort mark rolls the first forward and the second back.